When I tap the bare map to close an annotation's callout, the selection clears, but the annotation's view is not reliably marked unselected and the map delegate is not reliably told about the deselection. Dismissing by tap should leave the view unselected and notify the delegate, just like any other deselection.

In MapView::deselectAnnotation the parameter is a const reference to a shared_ptr. The function calls selected_.reset() and only afterwards calls viewForAnnotation(*annotation). The tap-on-empty-map path probably passes selected_ itself as that argument. If so, the reset empties the very pointer that annotation refers to, and the later dereference reads a null pointer. The view's setSelected(false) and the delegate's didDeselectAnnotationView then never happen cleanly. The fix is to copy the pointer into a local before clearing selected_ and use that copy for the view lookup. Changing the signature to take the pointer by value would also work, but it touches every caller and every override. The local copy keeps the change inside this one function, and a comment explains why the copy is there.

The test has to exercise exactly the aliased case. The existing callout test already taps at Point{20, 450} and checks selectedAnnotation() is null. I extend the MapScreen delegate to record "deselect:<hotspotId>" events. Then I assert that viewForAnnotation(*a)->selected() is false and that the last recorded event is "deselect:7".